When the game starts and cannot copy the older game's players, options and score tables into the user folder, only the log records it. The player sees nothing. They may assume their old players are gone, or make new ones without knowing that a later start will try the copy again. At the first start after such a failure, a message box should appear once the menus are up. It should name the folder that holds the older players and the file that stopped the copy, and say what happens next. OK should close the box and do nothing else.

Right now StartFlow shows the main menu. If there is no profile, it swaps the menu for the new-profile form, and it returns early when a profile exists or Screens is null. The copy failure is logged somewhere in the start-up path, but nothing reaches the screens. The game needs a place to hold the news until the menus exist. That will be a string member, OldPlayersNotice, on CGame, filled in by the code that runs the copy. I take it to hold the folder on one line and the failing file after a newline. The early return must become a return only when Screens is null, so the notice shows whether or not a profile exists. On a first run, the box fades in on top of the new-profile form.

I'm putting the display in its own method, TellOldPlayersNotCopied, instead of inline in StartFlow. That keeps StartFlow readable and lets the header document the method. The method returns when the notice is empty. Otherwise it splits the notice at the first newline and puts the lines together in this order: folder label, folder, file label, file, closing line. The text comes from strings 250 to 253. It clears the notice so the box shows only once, then shows it with kSetOk and kPurposeNotSaved. My assumption is that this purpose does nothing on OK; that needs a check. If the notice has no newline, find returns npos, so substr(npos + 1) starts at 0 and repeats the whole notice. The producer has to always include the newline.

The test should force one old file to be unreadable and then check that the box shows the title and the exact joined text. It should click OK and make a new player whose name differs from an old one only in case. On restart, the copy should succeed and leave that new player's folder untouched, with no box showing. That last part depends on MoveIntoPlace not merging into a player folder that already exists.